The conversion-kernel test checks the fast path against the reference for realistic tables and for saturating, narrow random and mixed ones. The AVX2 kernels can now take a faster path when the fast tables come from a colour matrix, but no test table looks like that. So a wrong offset, rounding term or folded constant in that path could go unnoticed. I want a table variant built from a matrix of gains, mostly rounded to nearest but with one column truncated toward zero, run through every kernel, random frame and (Y, U, V) triple.

The test `FastPathMatchesReferenceOnRandomFramesAndFactorsAndForEveryYuv` loops over `Wild` values, and `wildFastTables` fills the luma, Cb and Cr tables for each. The existing variants mostly use random entries from a seeded mt19937, or leave the realistic tables as they are. The new 16-bit arithmetic path only takes tables where each non-constant column is exactly a line of the form mulhi(i·S+T, K) plus an (x < M) or (x > M) term plus a constant. Random columns will never pass that derivation. Whether the realistic defaults reach it, or land somewhere else, is something I still need to check. So I add a `Rounded` variant that is a true matrix.

In that variant, luma uses lround(1.1678·(i−16)) and is the same in blue, green and red, because the derivation requires one luma column. Green takes rounded gains from both chroma tables, cb[i][1] and cr[i][1]. Red takes a rounded gain from Cr. Blue from Cb uses a negative slope and a plain short cast, so it truncates toward zero. That is the case the (x < M) term exists for: on the negative side of the line, truncated values sit one above the floor. Giving each column its own gain also gives each its own scale.

The columns I do not set stay as HostTables leaves them. Those have to be constants, probably the realistic ones, for the derivation to succeed. The largest sums, about 279 + 270, stay far from 16-bit saturation, so the plan should be made. The variant returns before the rng code runs. The AVX2 path only runs at step 1 with at least 8 pairs, so the random frames have to include such rows. The test then pins down that the new path matches the reference exactly for every Y, U, V triple.